Converting GBK (code page 936) text to UTF-8 goes through iconv one call at a time, and that is too slow for the text of a long page. I want the conversion to be several times faster while giving exactly the same output iconv gives today: the same characters for every single byte and every two-byte pair, and U+FFFD for each byte that starts no character, skipping just that byte. Text full of such bad bytes, which grows threefold in UTF-8, must still come out whole. The tests should prove that the results are identical to iconv's, byte for byte.

Today `gbk::toUtf8` relies on `decoder()`, which hands back a thread_local `Converter("UTF-8", "CP936")`, so every conversion runs through iconv. Its output is correct, but iconv runs at roughly 50 MB a second. I plan to keep iconv as the source of truth and decode from tables that iconv fills. There is a table for the single bytes 0x80–0xFF, built once. There is also a row of pairs for each lead byte, filled the first time a text uses that lead. ASCII runs are copied as they are. Writing my own GBK mapping tables is the other option, but they could drift from iconv. Filling the tables from iconv keeps its answers by construction.

The risk is that the table path and iconv disagree somewhere. Possible places are a lead byte followed by a byte outside the trail range, a pair iconv rejects, a lone lead byte at the end of the text, or a high byte that iconv decodes on its own. So the test needs a reference that reproduces what `toUtf8` produces through iconv. It converts in small chunks and continues on E2BIG. On any other error it emits U+FFFD, skips one byte and resets the state. That also covers the incomplete sequence at the end of the text. Next, I compare every byte alone, and every lead/trail pair followed by 0xA1, against the reference. The 0xA1 decides whether a trail byte that gets rejected can start a pair of its own. That is 65,792 cases, so ASSERT is used to stop at the first one that differs.

The output buffer is sized for text made entirely of pairs, which is 1.5 times the input. A byte that is not a character becomes three bytes, so the buffer must grow while decoding. A second test mixes 300 bytes of 0xFF, ASCII, one real pair, 200 bytes of 0x80 and a final byte. It checks that nothing is cut off or overwritten when the buffer is resized partway through.